The plate coefficient breakdown reports which interval was used and the interpolated m and mu, but not the two table rows behind them or the range of ratios the support type's table covers. A calculation sheet therefore cannot show the interpolation it relies on, or explain why a ratio found no coefficient. The breakdown should carry both bounding rows of the interval and the table's lowest and highest ratios. Callers that already hold a breakdown should also be able to store its strengths, span, m, mu and deflection limit into the record without computing everything again.

Today LookUpCoefficients returns only the index of the lower row and the interpolated m and mu. ComputePlateCoefficients fills PlateCoefficientSteps with the ratio, end rule, lookup and table values, but nothing about the extent of the table. UpdateCoefficients computes the steps and copies six fields into the record inline. A sheet that wants to print "interpolated between rows r₁ and r₂" would have to find the table again and index it with lowerRow, and then that code could drift from the lookup. So I will have the lookup carry copies of the lower and upper rows it used. They stay default-constructed when no interval encloses the ratio, to match the -1 for lowerRow. When the search does not stop at the first enclosing interval, a later match overwrites found, so the rows always belong to the same interval lowerRow names.

The early return covers a ratio just below the first row that equals it once cast to float. It already reports interval 0, so it should report table[0] and table[1] as its rows. That indexes the second row, so I still need to check that every coefficient table has at least two rows. For the covered range, I record table.front().ratio and table.back().ratio only when the table is not empty, and otherwise leave them at zero. I set them before the TwoEdges branch, so they describe whatever table CoefficientTableFor returns for that support type.

I am pulling the six assignments out into a free function, KeepPlateCoefficients, declared next to ComputePlateCoefficients. UpdateCoefficients then becomes a one-liner, and breakdown code can keep the same values from steps it already computed. This follows the KeepWindLoad split in the wind code. Tests should check that lower and upper equal table rows lowerRow and lowerRow+1 for the default pane, that the table range matches the first and last rows, and that keeping the steps leaves the record identical to what UpdateCoefficients produces.